Stalled downloads take a full minute before they are treated as failed, because the low-speed timeout is hardcoded. That is too slow in normal use, and tests that exercise stall handling have to wait a whole minute each time. The stall window should be shorter by default, around 30 seconds. It should also be adjustable through an environment variable, SPINDRAL_STALL_MS, given in milliseconds, so tests and unusual setups can pick a different window without rebuilding.

Right now applyCommonOptions sets CURLOPT_LOW_SPEED_LIMIT to 1 byte/s and CURLOPT_LOW_SPEED_TIME to a fixed 60 seconds, and the comment says "a minute". I want a single source for the stall period. I'll put a default of 30000 ms in the anonymous namespace and add a stallPeriodMs() helper outside it that reads SPINDRAL_STALL_MS with qEnvironmentVariableIntValue. If parsing fails or the value is not positive, it falls back to the default, so a zero or negative value can never turn off stall detection. I'm keeping the helper out of the anonymous namespace on purpose. Other code, probably a watchdog or progress callback elsewhere in the project, may want the same millisecond value, and I still need to check whether it gets declared in a header.

Curl only takes LOW_SPEED_TIME in whole seconds, so I round up with (ms + 999) / 1000. That way a small value like 1 ms becomes 1 second, not 0, and 0 would probably disable the check in curl. The comment needs updating too, because "a minute" stops being true. A test should pin down three things: with the variable unset, the period is 30000 ms; with a valid positive value, that value is used; and garbage, zero or negative values fall back to the default. A separate case should cover sub-second values rounding up to 1 second.